On Linux, an app that keeps the machine awake is not treated as an app. Its holder is recorded under its executable, such as /usr/bin/rhythmbox, rather than the application entry it was installed with. The result is that the ledger shows no app icon, labels it as part of the system instead of "not running", and offers no way to quit it. Installed applications should be identified by their desktop entry, the same way a .app bundle identifies them on macOS.

At present, identityOf takes the path from executablePath and passes it through ProcessNames::appBundle, falling back to the bare executable. For a process name that isn't running, AppLookup::identity returns app->executable of the installed entry. Downstream, HolderGlyph::showsIcon and pathIsApp in the kept-awake ledger both test for a path ending in ".app". A Linux holder therefore ends in a plain binary path or has none, and never passes as an application. I want the identity path to name the application, not the program. When RunningApp carries a bundlePath I use that first; the executable route stays as the fallback. For installed-but-not-running holders I return app->entry.filePath, which is the .desktop file.

Fixing only the paths would still leave each caller with its own suffix check, so I'm adding AppLookup::isApplication(optional path), which is true for ".desktop" or ".app". HolderGlyph and pathIsApp then call it, and the HolderGlyph header comment should say so. A nullopt path returns false. Tests should assert that identity("idleapp") yields the entry path and counts as an application, that coreaudiod does not, and that isApplication accepts .desktop and .app paths but rejects /usr/bin/rhythmbox and nullopt. Whether AppIcons can draw an icon from a .desktop path still needs a look.